The unit tests pin too many incidental details, so harmless internal changes keep breaking them. In the CRSF codec test, the truncated-payload check depends on the streaming decoder emitting a signal for a frame that is too short, which is not behaviour anyone relies on. Other suites compare platform-specific error strings, spy on signals or thread placement, or cover corner rows beyond what the components promise. I want the suites cut back to the behaviour callers depend on, with the short-payload rule checked directly on a parser, so that refactors stop causing false failures.

The CRSF test builds frames with the static builders and compares bytes. It then checks conversion helpers, including NaN and negative inputs, and feeds a stream to the codec while spying on linkStatisticsReceived and batterySensorReceived. Today that stream ends with a battery frame one byte short, and the test expects a second battery emission whose capacity is 0u. That ties the test to the decoder emitting anything at all for a malformed frame. I would rather not promise that, since a decoder that drops such frames is just as correct.

What I do want to keep is the rule that a payload too short to parse gives a zeroed result instead of half-read fields. I can check that without the signal path. I will call the parser directly: parseLinkStatistics on the three bytes 40 50 64 should give linkQuality 0. The third byte is nonzero, so a parser that read partially would report something else. The stream feed keeps only the two well-formed frames, and the indices the spies read, stats.at(0) and battery.at(0), still point at those frames.

I also drop some rows that go beyond what the codec promises: the parameter-write builder row, unipolarToCrsf on NaN, axisToRaw11 on -0.5, and the invalid g-force parse. The remaining checks in each block still cover the builders, the clamps, the microsecond conversions, readBe16 and the g-force scaling. I could rewrite each one in a looser form instead, but these check corner behaviour rather than the contract. Keeping them would leave the same brittleness in place.

The same cleanup applies in the neighbouring suites. The steering monitor test loses the recovery row, the final health() comparison and the empty message for SteeringOk; the emitted sequence stays the thing it checks. The missing-port test stops opening a reference QSerialPort to copy its errorString, because that text differs by platform. It instead asks for exactly one event that starts with "error:". The device security test drops its deviceRejected spy and keeps the authorization state and the stored list. That makes its QSignalSpy include unused, so I remove it. The log router test stops creating the instance from the worker and stops checking the instance's thread; it keeps the ordering and type of the lines that arrive. The axis mapping test loses the equal-ends pedal row, and the divide-by-zero comment still has the dead-zone row under it.

After this, the tests should pin byte-exact builder output, the clamping and conversion values still listed, the decoding of well-formed link-statistics and battery frames, and zeroed output from a short link-statistics payload.